The board module is meant to hold the board's own model: node names, frames and fault parsing. Today it also carries report formatting. It turns a node's termios into the report's "9600/7E2,cflag=…" wording and builds each node's report line, and to do that it pulls in the line model for baud lookup. Report wording belongs with the report code. The text the report produces must not change in any way, and the server's record of a node's first settings must still be written in the same words.

Right now the report code asks board for two pieces of formatting. It calls board::describeSettings to render a node's termios as speed, bits, parity and stop bits plus the raw flags and VMIN/VTIME. It calls board::reportLine to look up the node name and snprintf the "opens=… closes=… … first=… last=…" line. The server also calls board::describeSettings when it fills record.first on a node's first open. Board only includes line_model.h for line::baudOf inside describeSettings, and cstdlib is probably left over as well. So board depends on formatting it has no other use for.

I'll move describeSettings into the report module unchanged and declare it in the report header next to reportText, with the same comment on its output form. That way the server's countOpen can keep calling it with the board:: prefix dropped. reportLine has only one caller, so instead of moving it I'll inline it into reportText: call board::nodeName into a local name buffer and snprintf the same format string with the same arguments. Both declarations and their comments come out of board's header, and the line_model.h and cstdlib includes come out of board. The report file includes line_model.h instead. Other callers of either function still need a look before removal.

Behaviour must stay byte-for-byte the same. That means the same format strings, the same 160-byte settings buffer defaulting to "-", the "not-a-tty" case, and withFrame still applied before describing. A test should pin a full reportText line for a node with settings, one with none, and one that is not a tty. It should also check that record.first after the first open reads the same as before.